When the service passes a GETSERVERVERSION request with client kind 2 on to the client list handler, the connection should be signed on as an administration client. It should get no reply, and later call-list broadcasts should not reach it. Today this hand-off is untested or mishandled.

The service has a path where the GETSERVERVERSION block is handed to SendClientList when the client kind is 2. That connection should come out as a signed-on administration station. Its Data should exist, with StationType set to ctAdmin and isAndroid true. Nothing should be written back to it. I need to check whether SendClientList accepts GETSERVERVERSION as a command word at all, or whether it handles only GETCALLLIST-style blocks and rejects or ignores this one. If it doesn't accept it, I extend the parsing so this command, with type 2, takes the same administration sign-on path. I don't want a separate sign-on routine.

The test should pin down three things. The call itself produces no output. The station data is filled in as described. And because administration clients list no stations, a later UpdateAllClients for station 3 sends them nothing, even while another client (RUM3) is calling station 3. The final empty Take checks that no broadcast leaks to the admin connection.